The table of short names packs a name of up to eight bytes into a 64-bit key with its own private routine. Word hashing packs the tail of a word into a number its own way too. Two copies of the same packing can drift apart, and the short-name one assembles each byte with shifts. I want one shared way to pack up to eight bytes into a number, cheap enough for every lookup, with the keys it produces unchanged.

Today TShortNames::KeyOf handles names of four bytes or more with two overlapping four-byte reads, built byte by byte through load4. It ORs the second read in at 8*(size-4), so the overlapping bytes agree. Shorter names become three single bytes: the first, the middle and the last. TWordIds::HashOf packs its leftover tail with a byte loop. I am moving that packing into word_ids.h as an inline PackedBytes that uses memcpy for the two halves and keeps the same three-byte path. The short-name header then includes word_ids.h. Both Find and the Add in the source file call PackedBytes, and KeyOf goes away. HashOf also becomes inline and uses PackedBytes for words under eight bytes. For longer words it takes the last eight bytes shifted down, which yields the same tail value as the old loop. I use a shared helper instead of keeping the local load4 so there is a single definition.

One edge is the byte order. memcpy into a uint32 gives "first lowest" only on a little-endian host. Add and Find still agree with each other on any host, but HashOf values could differ. Another edge is size zero: the short path reads p[0], as KeyOf did, so callers probably never pass an empty name, and I should confirm that. word_ids.h needs <cstring> for memcpy once the .cpp drops it. Tests should check that PackedBytes matches a plain byte loop for sizes 1 through 8, that HashOf returns its old values, and that Add followed by Find round-trips.